The launcher configuration tests have grown heavier than what they protect. The page only ever sees LAUNCHER_CONFIGURATION_INVALID, yet the fixed-order test keeps a row for every pair of neighbouring rules, even where the boundary test already shows that the rule fires. Every origin rule is also run twice, once for apiOrigin and once for authOrigin, though both go through the same decoding. I want the suite cut to the cases that carry weight, with the helpers written more compactly, and the coverage of each rule kept. The bridge request tests are getting the same trim.

Today ChecksRunInTheirFixedOrder has one row per rule, in the decoder's order, and each row breaks two rules and expects the earlier one. EachRuleAtItsBoundary then tests each rule at its edge. Because the page only gets LAUNCHER_CONFIGURATION_INVALID, the exact error matters only inside these tests. An ordering row adds something only when its rule has no boundary row of its own. I go through the rows with that test in mind and drop the ones whose rule is already covered further down.

The rows I drop are "window bounds, then api origin", "api origin, then auth origin", "update feed, then game sockets", "socket count, then the entries" and "entries in order". Their rules look reachable from the boundary rows: the origin rules, the socket count (the boundary cases expect invalidValue("gameSockets") for bad socket lists) and the per-entry errors. I still need to check each dropped rule against a specific boundary row before I commit to it. The window bounds and the update feed are the ones I most need to confirm. "auth origin, then game origins" stays. It is now the only row that produces an error keyed on authOrigin, so I rewrite the comment above the test to say which rows are kept and why.

In EachRuleAtItsBoundary, the loop over apiOrigin and authOrigin runs eight origin rules for each key. Both keys go through one origin decoder, so I keep a single table keyed on apiOrigin and leave a comment pointing to ChecksRunInTheirFixedOrder for the authOrigin key. This also depends on the two really sharing one decoder, which I should confirm in the decoder source and not assume. The table keeps all eight values: the leading space, the empty host, http, the trailing double slash, the bare query, the fragment, the userinfo, and the accepted uppercase scheme with port 8443.

In BundledFileLookup I drop "a found folder gives its read error". The case next to it, the unreadable-file row, still shows that a found file which cannot be read is reported with its own path and error and does not fall back to the core copy. The folder case is probably a second route to that same behaviour. Still, a directory fails at read time and not at open, so I should make sure nothing else depends on that message before removing it.

The rest is compaction. baseDocument becomes a denser initializer with the same keys and values. The three numeric overrides in DecodesTheValuesInFileOrder become a single std::tie assignment from a tuple of 1.0, 1280.0 and 25565.0. That works because each operator[] returns a reference to an existing element, and nlohmann's json accepts a double. The three path strings become a single declaration. std::tuple is already used for the lookup cases, so the header is probably already included, but the build will confirm it. The same trim goes on in the bridge request tests, where rows reached elsewhere are dropped and `<regex>` is no longer included.

What the tests still have to pin down: the BOM-prefixed document with float-typed integers and an uppercase scheme still decodes to the same values, and every decoder rule is still reached by at least one row. Origin parsing stays exercised end to end through apiOrigin, and the authOrigin key still appears in an expected error. After trimming, I want to run the suite and, ideally, temporarily break one dropped rule to see a remaining row fail.